The first-frame probe that startup_timer preloads with --frame needs to do more. We want startup.sh --instructions to count the instructions a program runs up to its first painted frame, so the probe must be able to end the program right there, only when asked to, instead of letting it run on. Also, when Qt sends its frame through the shared-memory path, the probe cannot find the real xcb function to forward to, because Qt's xcb plugin loads libxcb-shm privately. Failures to report or to forward should end the program visibly rather than pass silently.

Right now reportFirstFrame reads the clocks once, then returns quietly if STARTUP_PROBE_FD is unset. If it is set, it formats "wall cpu" and writes it to that descriptor, and a failed write also just returns. Afterward the intercepted xcb_shm_put_image or xcb_put_image forwards to the real function, which next() looks up through dlsym(RTLD_NEXT, name). Nothing can stop the program at the first frame, and a failed write looks the same as success.

For the instruction count the program has to stop exactly at its first frame. So I add a second environment check: when STARTUP_PROBE_EXIT is set, reportFirstFrame calls _exit(0) after reporting. I use _exit and not exit so that no atexit handlers, Qt teardown or stdio flushing add instructions after the point we want to measure. The descriptor write becomes optional and independent of the exit, because the instruction mode may not need a descriptor at all. A failed write now ends the process with _exit(3), so the timer sees a distinct status instead of a missing line.

The lookup failure has a specific cause. Qt's xcb plugin loads libxcb-shm privately, where RTLD_NEXT does not look, so dlsym returns null for xcb_shm_put_image. Calling that null pointer would crash in the forwarding call. I keep RTLD_NEXT as the first try. If it fails, next() takes the library's soname and uses dlopen with RTLD_NOLOAD to get a handle on the copy that is already loaded, without loading a second one, then looks the symbol up there. RTLD_NOLOAD matters: if the library is not loaded, there is nothing real to forward to anyway. If both tries fail, _exit(4) gives a clear status instead of a segfault. The sonames are "libxcb-shm.so.0" and "libxcb.so.1", passed at each call site. The probe's own definitions live in the preloaded object, so RTLD_NEXT still skips them. The handle lookup returns the library's own symbol, not ours, so there is no recursion.

An edge case: the static local is initialised on the first call, after reportFirstFrame has run. So with STARTUP_PROBE_EXIT set, the lookup never happens and the real call never goes out. That is what we want. startup.sh needs to set STARTUP_PROBE_EXIT for --instructions, and the header comment should say so. Whoever reads the exit status probably needs to treat 3 and 4 as probe failures; that still needs a look.

Tests should check these things. A Qt program on the shm path reports one line and still paints. With STARTUP_PROBE_EXIT set, it exits 0 at the first frame, with or without an FD. A bad FD gives status 3. A missing symbol gives status 4 and not a crash.